When settings are about to be written to the cutter, whether from a backup restore, a preset or the window's page, nothing tells the user what will actually change. They should get a short, readable summary, one line per setting, in the words the page uses, such as "Blade force: 120 g -> 150 g", with unchanged settings left out. When the cutter's current value has no entry on the page, the summary should still show each value being written.

Today a SettingsUpdate is planned from a request and the current read, and only the numbers that will be sent come out of it. There is no way to turn an update into the page's words, and no way to compare it with what the cutter holds now. In this file, the field for a given Choice is reached only through the local UpdateField. That helper takes a mutable update, so I add a public ChoiceIndex that works on a copy. Callers such as a preset builder can then read list positions from a const update without reaching into the anonymous namespace. I also want restore's plan in a reusable function so the same update can be both described and sent.

SettingsChanges takes an optional before-update plus the update to be written. When before is present, each caption is compared as display text and only differing lines are kept, formatted as "was -> now". When before is absent, each line shows only the new value. Force goes through ForcePositionForValue for the model, falling back to the raw value, followed by " g". Offset uses BladeOffsetEntryText with " mm". The choice lists follow the page's order. A list is reported only when the written position is 0 or 1; a previous position outside that range reads "(none)". Tests should pin down several things: an identical before produces no lines, a missing before lists everything written, an unsent choice is skipped, an out-of-range old position shows "(none)", and the line order stays the same.